Right-clicking the main window's toolbar area shows Qt's default toolbar list, which does not match the View > Toolbars menu. The right-click menu should offer exactly the same toolbar items as View > Toolbars. Toggling a toolbar in either place should then show the same checked state in both.

CreateMenus builds View > Toolbars from each toolbar's toggleViewAction, renames them (for example Standard, Grid) and adds them to a local menu that is not stored anywhere. QMainWindow's default createPopupMenu builds its own list from the toolbars and dock widgets. So the right-click list can differ from the View menu, probably in captions and maybe in order too. I will keep a pointer to the View > Toolbars menu in the form and override createPopupMenu so it returns a new QMenu holding that menu's own actions. Because the actions are shared and not copied, the checked state and captions always match, and there is no second list to keep in step.

The caller owns and deletes the popup. Deleting a QMenu does not delete actions that it only borrowed, so this is fine. The pointer is set only once CreateMenus has run, so calling createPopupMenu before that would fail. A public ToolbarsMenu getter lets a test compare the two action lists directly. The test should check that the popup's actions equal the menu's actions. It should also trigger Grid from the popup, then check that the View item is unchecked and the ToolbarGrid toolbar is hidden. Finally it should trigger Grid again so the stored toolbar layout stays as it was.